A program that opens driver sessions and ends without closing them should exit cleanly. Today the session registry is a function-local static. At process exit it is destroyed, and that tears the still-open sessions down into an engine whose own state may already be gone. So an otherwise normal program can fail or crash on its way out. Sessions left open should simply go away with the process. A two-process test should confirm that such a program exits with status zero.

Right now `sessionRegistry<SessionType>()` holds a `static SessionRegistry<SessionType>` local. Its destructor runs during static destruction and closes whatever sessions are still registered. The objects those sessions depend on may already have been destroyed by then, because the order between statics in different translation units isn't something I control. A program that leaves a simulated session and a real module session open could then die at exit instead of returning 0.

I'll make the registry a heap object that is never destroyed: `static auto* const registry = new SessionRegistry<SessionType>()`. The process is ending anyway, so the OS reclaims everything. I could instead try to fix the teardown order, but that would mean reasoning about every static the engine owns. Skipping teardown removes the whole class of problem. First-use construction, including the retry after a throwing construction, stays as it is, because it is still a function-local static initialisation. The comment above the function should explain why the registry is never destroyed. I'd still check that the language accessor built over the registry doesn't bring the same teardown back through its own static.

To test it, I'll reuse the existing child-process pattern, `kztest::spawnSelf` with `kChildSetting`. The child opens one simulated session on resource "" and one module session, returns without closing either, and the parent expects `waitForExit` to give 0. The catch is sanitizer builds: LeakSanitizer would report the deliberately abandoned sessions and make the child fail. So I'll declare `__lsan_disable` as a weak `extern "C"` symbol, outside the anonymous namespace so it links correctly, and call it only when it resolves to non-null. Like the other child tests, the child skips when it isn't launched as a child.